When new waveforms are added to a waterfall chart, the underlay merge of the freshly drawn layer runs over the whole clip, even though only a small area changed. The fresh layer also has to be cleared again afterwards. I want each paint to touch only the pixels around the new waveforms, so that adding lines stays cheap on large plots.

Today LayerKey::underlay walks every pixel of the clip, whatever part of bottom actually holds anything. WaveformSeries::addNew then calls it twice for a filling chunk. It also calls key.prepare on fresh_ before every draw of a filling chunk, to clear it. So the full-clip scan happens several times per added batch, while the new lines usually cover only a narrow band. I'll give underlay an optional area, with a null QRect meaning the whole clip, and merge will intersect the clip with it. I'll also add an underlayTaking variant that zeroes bottom's pixels as it moves them. The second merge into newerThanFront_ then leaves fresh_ transparent, and the prepare call can go.

Within merge, an all-empty SSE vector can skip its store, which is also a small win. With Take, the writable scanline has to be fetched first, because detaching may copy the image; I'll then read the source from that same line. The area comes from the bounds of the new lines' points plus a margin for the pen. When a point is far off, the area is unknown, and the whole clip is used. Tests should check that fresh_ ends up transparent inside the area, that pixels outside the area are untouched, and that the result matches the full-clip merge.